Internet radio stations send their song titles inside the audio body, but only when the client asks for them. Today we tell them not to, so the player never learns what a station is playing. We want the player to request these in-band titles, keep them out of the audio, and know where in the stream each title starts. The test must hold however the network splits the body into pieces.

Right now the fetcher sends "Icy-MetaData: 0", and on_body hands the server's bytes straight to deliver(). If a station did interleave metadata, those blocks would end up in the decoder's input. I want to ask with "Icy-MetaData: 1" and read icy-metaint from the headers, ignoring values that are not positive or are above kMaxMetaint. Then I strip the blocks in a small stateful IcyStripper before deliver(). Each block is a length byte, times 16, after every metaint bytes of audio. Curl hands over arbitrary chunks, so a block, or even the length byte alone, can straddle two feeds. The state therefore has to carry across calls: the audio left before the next length byte, whether a block is in progress, its remaining bytes, and the partial block itself. When a block completes, parse_icy_block decides whether it names a title. If it does, I record a mark at the current size of this feed's audio, which is where the following audio begins. A zero-length block or one without a title yields no mark. A Content-Length counts the blocks too, so head size becomes unknown whenever metaint is set.

The test should feed one body in pieces of every size from 1 up to the whole length. The body includes a titled block, an empty block, and a block with only an unrelated field. Each run must produce identical audio and exactly one mark at offset 5 with title "A - B".